A message that is posted naming a simulation, result or graph can arrive after that object has been closed and freed. By then a newly opened simulation may sit at the same address. The main frame currently treats the late message as if it were meant for the new object, so it might open a properties sheet, a result or a graph on the wrong simulation. A late message must be dropped when the object it named is gone, even if another object now lives at that address. A message made for the new object must still reach it.

Right now `CMainFrame::PayloadAlive` decides whether a message is still valid by checking pointers only. It asks `IsOpen(message.simulation)`, and for results and graphs it also checks `ResultListed` or `GraphListed` in that simulation's lists. A list only shows that something is alive at that address. It cannot tell a freed simulation from a new one the allocator has placed in the same block, and a same-sized `CSimulation` often lands there. So a posted `WM_SIM_PROPERTIES`, `WM_RESULT_OPEN` or `WM_GRAPH_OPEN` can act on an object it was never meant for.

My fix is to give each `CObject` a serial number from a process-wide atomic counter. A copy gets a fresh serial, because it is a different object. The message records the serial of each object it names while that object is still alive: in the constructor that takes a simulation, and in the buses' Post, SendAndWait and the recording bus's Deliver. `PayloadAlive` then does its list check first and compares serials only after that. Reading the serial of an object that is not listed would mean reading freed memory, so the order matters. A serial of 0 means none was recorded, and that counts as a match, so existing call sites that never stamp keep working. I prefer this over a weak handle or a generation map because every message type gets the protection at once and no ownership changes.

The test deletes alpha and then creates a simulation hoping it reuses the freed address. If it lands elsewhere, as it may under the address sanitizer, the test skips. When it does reuse the address, the three late messages (simulation, result, graph) must produce no effects, and a fresh message naming the new simulation must open exactly one property sheet.